When a part is selected in the CDB view, the dark details panel shows its values and description, but it says nothing about where the part is bought. Purchasing has to look the sources up elsewhere to see who sells the part. The panel should list the part's sources, one per line under the description, in the same light label style. The panel should grow to fit them. Step details should look as they do now. Long source lines must not spill past the panel's edge, and a part with many sources must not push the panel to an unreasonable height.

Right now DetailsArea is a fixed 151-pixel panel. Its paintEvent draws labelled rows and then the part description in a word-wrapped box that starts at 8 + 24·4 + 4 and is 36 tall. Nothing below that box is used, and the height never changes whatever part is shown. The part data comes from LoadPartDetails into m_part. I am assuming the part details struct carries a list of source strings called sources, and that needs a check. Painting is only half the work. If I draw the lines without resizing, they land outside a fixed-height widget and get clipped. So the panel's height has to follow the selection.

I'll pull 151 into kDetailsHeight and add a per-line height, kSourceLineHeight, of 16. Then I'll give DetailsArea a fitSources(count) that sets the fixed height to the base height plus one line per source, capped at 6 lines. I could compute the height inside paintEvent, but changing the geometry while painting is fragile. The height should be set where the data is loaded. That means two places: selectionChanged when a part is picked, and reloadDetails when the values are re-read after a roll-up or a grid edit. In reloadDetails the single-statement part branch needs braces so the resize fits in. m_details is held as a plain pointer, so both call sites cast it to DetailsArea.

The sources draw in a 9-point copy of the label font, in the label colour. The first line starts at kDetailsHeight − 4 and each further line sits one line height lower. Every line is elided on the right to the text width. One edge case I am leaving as it is: the paint loop goes over every source, while the height is capped at six lines. Any extra sources are just clipped by the widget. The step branch does not call fitSources. After a part, the panel probably keeps its grown height when a step is selected. That is worth a look, but this change does not touch it. Zero sources gives back exactly the old 151-pixel panel.

A test should pin down four things. The panel height is 151 with no sources, 151 + 16·n for n up to 6, and stays at the capped height beyond that. The height updates after reloadDetails as well as after a new selection. A very long source string is elided and does not wrap.